The session's Efficiency page has a Print button, but it is always disabled, and its printout only exists inside the full session detail report. A brewer who has just recorded volume and OG cannot print that page alone. I want the Efficiency page to print its figures directly when a printout is available: targets, recorded actuals, points and mash efficiency. The bottling and kegging lines should likewise print from their own page. The output has to match what the session detail report prints today, so the two printouts never drift apart.

Right now the session detail report builds the Efficiency Specifics section in private helpers on its printer class. `Estimated` and `Points` use the `kTargetStops` and `kPointsStops` tab stops, while `TargetVolume` prints at column 210. `Efficiency()` calls `DefaultSessionRecordedOg`, computes the pre-boil and efficiency figures, and prints the recipe efficiency setting, the water-needed and raw pre-boil targets, the post-boil target, the recorded actuals and the three points blocks. The bottling section works the same way. It counts the packaging lines in use and works out inline whether any line in use is primed with something other than corn sugar. Then, for each line, it prints the amount, days conditioned and either the natural-priming or the forced-carbonation details, with pressure in psi or kPa depending on `co2PressureUnits`.

All of that sits inside one class, so `SessionEfficiencyForm` cannot reuse it. That is why its `Open()` disables `C::Print` with the note that the printout comes with the session's detail printouts. The fix is to move the section bodies into free printing routines that take the print state, recipe, session, water-needed results and live settings. The report then calls those routines, and the form can reach the same code through a printout callback it is handed. I'd rather do this than copy the text into the form: a copy would drift, and the unit-dependent format tables for the amounts and priming are easy to get subtly wrong twice.

The report keeps its own parts of the layout. That means the `PrintEnsureRoom` reservation, 55 lines when measured in the fermenter and 53 otherwise, plus the heading and the trailing blank lines. The shared efficiency routine prints only the body. The same split holds for bottling. The per-line packaging printer gets the bottling record, the line index and the live settings. It also takes a boolean that the report passes as false. What that flag selects needs a careful look so the report output stays the same. The primed-otherwise test moves into the session figures code as `BottlingPrimedOtherwise`, because both the report's room estimate and its DME scalar line depend on it. The line count stays local to the report.

Some things have to move with the code. The two tab-stop constants go with the efficiency body. The carbonation header was there for the pressure conversion, so the report probably no longer needs it. The two printout headers for analysis and detail printouts get included instead. `DefaultSessionRecordedOg` mutates the session, so I need to confirm the shared routine still applies it before printing. Otherwise a session with no recorded OG would print zeros. The form's constructor takes the optional printout, shows the Print button in its frame only when one is given, enables it in `Open()` on the same condition, and forwards `Print` to it. Every caller that builds the form has to be updated.

Edge cases: in the fermenter case the losses and total volume lines must still appear, and their absence in the kettle case must still match the reserved room. When the raw pre-boil figures are not computable, the code falls back to 0 gallons and a gravity of 1.000. `BottlingPrimedOtherwise` must ignore lines that are not in use even if their priming kind is non-zero, exactly as the inline loop did. Labels must keep their exact text, odd spellings included, because existing report comparisons probably depend on them.

Tests should pin down that the session detail report prints exactly what it printed before, in both the kettle and fermenter variants and for natural and forced packaging lines. They should check `BottlingPrimedOtherwise` with an unused line carrying a non-corn-sugar priming kind. They should also cover the form: Print is enabled and calls the printout only when one is supplied, and stays disabled when none is.